The speed planning for ground legs lives hidden inside the ground-motion source file. This covers fitting a hold speed to a leg's length and time, choosing between a gentle and a firm rate, stretching a leg that cannot be covered in time, and handling a leg too short to brake in. Because it is buried there, it cannot be unit-tested on its own or reused by the other motion files. I want it to become its own module, sitting below every other motion layer and calling none of them. Planned paces must not change.

Right now this file's anonymous namespace holds the whole pace planner. `lf_paceDistance` gives the kt·ticks covered by ramping from v0 to a hold speed, holding, and ramping to an end speed. `lf_fitHold` halves between bounds set by `rate * n` to find a hold speed that covers `length`, and reports `Fit::tooFar` or `Fit::tooShort` when it can't. `lf_stretchedTicks` doubles and then bisects the tick count, capped at `kLongestTicks` (60000, ten minutes). `lf_planPace` ties these together. It tries the gentle rate (`min(kGentle_ktPerTick, firm)`) and then the firm one, stretches when the leg is too far, and otherwise lets the aircraft pass its sample still braking. It also has a closed-form fallback that clamps the ticks to between 1 and n. The rate constants `kGentle_ktPerTick` (0.03), `kFirm_ktPerTick` (0.08) and `kLiftOff_ktPerTick` (0.05) sit next to it.

None of this depends on anything else in the file. It is pure arithmetic over doubles, `std::optional` and tick counts. It uses no curve geometry, leg queries or report samples. That makes it the natural bottom of the motion layering, and I can't test it where it sits. I'll give it its own header and source under traffic as `pace_plan`, and include that header here. The layers test's list of floors then gets `pace_plan` at the front, so the symbol check on libtraffic.a enforces that it calls none of the other motion files.

The other options are a helper in ground_pace, or leaving it here and testing it through the ground motion it produces. Testing through ground motion is indirect and brittle. Folding it into ground_pace would tie the planner to whatever that file already pulls in. It would also stop any layer that sits under ground_pace, or beside it, from reaching the planner without breaking the one-way order. A separate lowest floor keeps the dependency one-way and cheap.

The constants move with the planner: the three rates and `kLongestTicks`. The lift-off rate is probably still used in this file, so it has to be visible through the new header rather than dropped. `kShortest_nm`, the run-out values, the bend brake and crawl, and the bend horizon stay here, because they concern this file's own motion and not planning. The functions need external linkage in the new unit. I'll have to decide whether to keep the `lf_` prefix or give them plain public names, and update every call site here to match. The new source needs `<cmath>`, `<algorithm>` and `<optional>` of its own rather than leaning on this file's includes.

Behaviour has to stay bit-for-bit the same. That means keeping the 50 halving steps, the order of rates tried, and the doubling search up to the cap. It also means the odd cases behave as before. A v0/end gap wider than `rate * n` is reported as too far straight away. If stretching still doesn't fit, the plan falls through to the no-end fit. The final fallback uses `max(v0*v0 - 2*firm*length, 0)` under the root and returns hold equal to end.

Tests should pin each branch of the planner directly:
- a leg that fits at the gentle rate returns that rate and the original n
- one that only fits at the firm rate returns the firm rate
- an over-long leg returns more ticks than asked for but never more than 60000
- a leg too short to slow in gives hold equal to end, with ticks between 1 and n

The distance returned by the fitted hold should also match `length` closely. The existing layers test covers the new floor's placement once the list is updated.